The benchmark that times the task flow view's layout carries its own do-nothing view host and its own helper for adding connected steps to a task. Other benchmarks that build task flows need the same pieces, and copying them into each file lets the copies drift apart. The host and the step-building helper should be shared once, and the layout benchmark should measure exactly what it measures today.

In this file, an anonymous-namespace SilentHost implements every TaskflowViewHost callback as an empty body, so CTaskflowView can lay out a task without a window. AddStep adds a CTaskStep to the task's steps, makes it the start step if the task has none yet, and connects it after each given predecessor. StackDiamonds and ChainWithSkips build their flows with AddStep, and LayOut puts a host on the stack, creates the view and calls SetTask. Probably another benchmark, perhaps one for the coverage searches over larger flows, wants the same flow building, and it should not get a third copy.

I am moving the host and AddStep into a shared bench header, FlowBenchTasks.h, with the host renamed SilentTaskflowHost so the name says which host interface it silences. That header then replaces this file's include of model/TaskKav.h, so it has to bring CTaskKav, CTaskStep and the host interface in itself. AddStep has to keep its signature and its step constructor arguments exactly, so that the diamonds and chains this file builds, and so its timings, stay the same. Numbered stays local because only this file uses it, as does its note about GCC 12's false warning. I still need to check that nothing else in the bench tree defines a SilentTaskflowHost or an AddStep that would now clash. The benchmarks still need to build and run with the same flow shapes.